A label's focus control and a control's popup menu are plain pointers to components the holder does not own. When that other component is deleted first, the pointer dangles, and using it crashes or corrupts memory. Components need a way to learn that a component they refer to is going away, so they can clear their reference. Owners should also be told when one of their own components is removed.

Today the TComponent destructor sets csDestroying, deletes its owned components last-first, and takes itself out of its owner's list. Nobody else hears about it. SetFocusControl and SetPopupMenu just store the pointer, and the header comment asks whoever frees that control to clear it first. That contract is easy to break. I will give each component a list of linked components. Registering a link adds each side to the other's list, so whichever one dies first can tell the survivor through a virtual Notification(…, opRemove). The owner also gets that call after Remove.

The link is symmetric because a one-way list would leave the survivor holding a stale entry. In the destructor I pop each peer and erase this from the peer's list before notifying it. That order keeps the later loop from touching freed memory. Duplicate registration, null and self are ignored, and unlinking removes both entries. The test should cover a double registration that still produces a single notice, the watcher's pointer being cleared, notice in both directions, no notice after unlinking, and the owner hearing of its deleted child.